After a style sheet is regenerated, the window still does heavy work on the UI thread, outside the long-work phase that keeps it responsive. Building the rule tree for the sample page happens before the background run starts. After the source pane reloads, its whole text is serialized again so the file commands know what the pane now shows. With large style sheets these steps stall the window. Both should happen during the background work, and the file commands must still get exactly the text a save would write.

In rebuildPreview the tree comes from currentRuleTree() on the UI thread, before work_->run starts. I can build it inside the run instead, by reading the RuleTree from structModel_ through a const reference. The model is probably not changed while the long work runs, but I still need to check that nothing can edit it then. reloadSourcePane already calls PrepareLoad in the worker. Afterwards it calls sourcePaneText(), which probably saves the loaded pane on the UI thread. That cost grows with the size of the text.

The editor can compute the text a save would give straight from a PreparedLoad, as a const method that runs off-thread like PrepareLoad. I'll share one row loop with plainText so the two cannot drift apart. It has to count the closing row that LoadPrepared adds. That row is empty and carries the last row's attributes. Its indent is zero when the load is empty, or when tabs become indent and the load is not in own format. The paragraph end is read from a trailing CR, not from the live rows. In the window I fill both rows and the saved text inside one run. I pass the precomputed text only when rows were prepared; otherwise I fall back to sourcePaneText(). I need to confirm that SaveFlagsPlain matches what sourcePaneText and a real save use, or the file commands would compare against the wrong text.

The test should load text with rewrapping, prepare the same bytes again, and check that the prepared text equals SaveToBytes for several save flag mixes. These include tabs or spaces as indent, tabs to spaces, and breaking soft rows. It should run over many randomized rounds so the closing row and the indent cases get covered.